Two test programs build their throwaway program folder by hand with the same copy-and-link code: the profiles, plus links to the encoder DLLs. That duplication drifts easily. Both should get that folder from one shared helper, so the setup is defined once and every harness matches.

Today this main creates a QTemporaryDir and makes a "Profiles" subfolder in it. It copies every *.apf from the source's Profiles folder into it and links asapi.dll and wmaspi.dll to their canonical paths in the source. It then uses program.path() plus "/" as the program folder. Another main has the same block word for word. I am replacing both with a TProgramFolder from support/ProgramFolder.h, built with TProgramFolder::Real and the source, and binding folder to its Path.

Path must keep the trailing "/", because later code joins names onto folder directly. The helper has to own the temporary directory. Since folder is now a reference into program, the object must outlive every use of folder, so I declare it as a local before output. The helper header needs adding to both programs' includes. A check should confirm that, run against the real source, the helper's folder holds the same profiles and encoder links as the inline code produced.